After preparing the orgs is applied, the summary reports the plan's numbers as if every step had worked. If a field creation is refused, or record keying fails, the user still reads something like "3 external ID field(s) created, 1250 record(s) keyed." That misleads them into thinking both orgs are ready. The post-apply summary should instead say what actually happened. It should count only fields that were really created and records that were really keyed. It should also say how many objects could not be prepared in each org, so the user knows that something needs attention.

Today `create_fields` returns nothing. It looks up `objects_needing_field` for a side and reports progress. It fetches the signed-in user's profile and calls `create_external_id_fields`. Any failure is passed to `record_failure` and then forgotten. The fill loop in `prepare_orgs` writes a `PreparationOutcome` per object and side, but no outcome says whether that side's field was made in this run. So the summary can only repeat the plan's intent and cannot tell a refused field from a created one.

I'll make `create_fields` return the objects whose field it created. Creation is one batched call per side, so the answer is all or nothing. On an empty list it returns the empty list. If the profile lookup or the creation fails, it returns an empty set. On success it returns every object it asked for. I considered having the summary compare the plan's key states with the outcome statuses. That breaks in one case: a field can be created and the fill can still fail afterwards. The field then exists but the outcome is Failed. The fact has to be carried on the outcome itself. So each outcome gets `field_created`, worked out by searching the returned list for `row->object`. This covers both the early `query_unkeyed_record_ids` failure branch and the normal fill result.

Edge cases follow from that. A Skipped outcome on a side whose field was just created must still count as a created field, since nothing needed keying. A failed query after a successful creation must still report the field as created. A refused creation leaves `field_created` false for every object on that side. I also need to check how `record_failure` sets outcomes when creation fails, so those objects show as Failed. The returned list is a vector, so a linear `std::ranges::find` per row is fine at this size.

The summarizing code has to switch to counting outcomes when `applied` is true. It should count `field_created`, sum `records_keyed`, and count Failed outcomes per side. The old test that reused the plan with `applied=true` has to move to outcome-based cases. Tests should pin three cases. When everything is done, the numbers match the plan. When creation is refused in both orgs, the summary reads zero created and one failure per org. When a fill fails after creation, the field is still counted.